In multithreaded mode, a blocking request on the HTTP client burns a full CPU core while it waits on a slow server. The wait loop pumps the socket's messages and yields in a tight loop rather than sleeping. The non-multithreaded mode already sleeps between checks. Both modes should stay idle while the server is slow and still finish the request normally.

DoRequestSync starts the async request and then splits into two loops. The multithreaded loop calls FCtrlSocket->ProcessMessages() and then Sleep(0) until FState reaches httpReady. Sleep(0) only gives up the rest of the time slice, so the thread spins at full CPU. The other loop calls ApplicationProcessMessages, stops when the state is ready, aborts if the application is terminating, and otherwise blocks in MsgWaitForMultipleObjects for up to 1000 ms or until input or a posted message arrives. Socket activity probably shows up as posted messages, so that wait wakes promptly when data comes in.

Rather than giving the multithreaded loop its own sleep, I'll fold both into one loop that differs only in which message pump it calls. The ready check and the MsgWaitForMultipleObjects wait then apply to both modes. The termination check stays limited to the non-multithreaded mode, because the multithreaded pump deliberately leaves the application alone. One thing still needs a look: whether the socket's messages in multithreaded mode land in this thread's queue, or the wait falls back to its one-second timeout. A test should run a Get against a server that pauses before replying, in both modes. It should confirm the body arrives and that thread CPU time stays low, which shows the wait sleeps instead of spinning.